The function that sets up the simulator's command line has grown into one long block. It registers network and TLS settings, tokens, disks and LUNs, limits and logging, and two kinds of faults. It is hard to read, and hard to find where a given option lives or to add one in the right place. Please break it up by topic, with each piece saying what it covers. Nothing a user sees may change: the same options, the same help text and groups, the same order in the help, and the same parse results and error messages.

Today `describe_options` does everything in one body. It sets the app's name, description and footer and calls `allow_extras()`. Then it registers, in order, `--address` and the other listening and TLS options up to `--print-fingerprint`, the `--token`/`--read-only-token` loop, `--disk` and the LUN options, `--chunk-size` through `--quiet`/`--verbose`, and finally the fault options under the "Faults" group. Partway through it takes a local `FaultSettings& f = o.faults`. The drop options also set `jitter_given` and `mode_given`. The function has no real logic. Its length comes from the option lambdas, each of which validates and stores a value.

I plan to split it along the topics it already follows. I would write one function each for network, tokens, disks, limits and logging, drop faults, and answer faults. `describe_options` keeps the app-level setup and its comment about lifetimes, then calls the six in the same order the options are registered now. Keeping that order matters because the help lists options in the order they are added. Any reordering would change what users see. I considered a table of option descriptors, but the lambdas differ too much in what they check and where they store for that to help. Named functions are the smallest step that makes the structure visible. Other long functions in the project are getting the same treatment, split into named helpers, so this matches.

Each helper gets only what it needs. The first four take `Options&`. The two fault helpers take the `FaultSettings&` instead, which replaces the local `f`. Only the drop helper also takes `jitter_given` and `mode_given`, so its comment says they must outlive the parse. The "Faults" group name now appears in both fault helpers as a local string. It has to be spelled identically in both, or the help would show two groups.

The subtle part is lifetime. The lambdas capture with `[&]` and run later, during the parse, after every helper has returned. What they capture are reference parameters. That was already true of `o` in the old single function, which also returns before the parse. Capturing a reference by reference binds to the object the reference refers to, not to the parameter slot, so `o`, `f` and the two flags still point at the caller's objects. I will make sure no helper captures a by-value local. A local like `name` in the token loop must stay captured the way it is now and not become a dangling reference. The `faults` string is only passed to `group()` right away, so it is fine.

Nothing outside this function's callers should need to change, since `describe_options` keeps its signature and contract. The helpers stay in the anonymous namespace. The footer text, the `refused` messages and every check inside the lambdas move over verbatim.

A test should pin down that nothing changed. The full `--help` output should match what it was, including group headings and option order. A parse using options from every group should give the same `Options` values, including `o.faults` and the two given flags. One test should set `--drop-jitter` and `--drop-mode` and check that the flags come back true, because those flags pass through an extra layer of references now. The refusal messages for a bad `--address`, bad sizes and unknown extras should also come out unchanged.